The fast analysis path does all of its work in one go: it ranks the data if the method is Spearman, computes the correlation store, then sweeps every pair at the chosen order. We want to run large analyses across several processes, each taking a share of the pairs, and that is not possible today. The correlation step must be usable on its own, and the sweep must run on a chosen range of rows. Every split must give the same bits as one whole sweep.

Today `analyse` ranks the observations when the method is Spearman, using `getRanksLiteral` or `getRanks` depending on the kernels. It then calls either `analyseLiteral` or the file-local `analyseFast`. `analyseFast` builds the V×V store through `getCorrStore`, runs the in-place sweep for order 1, 2 or 3 over all of it, and moves the store into `result`. A caller therefore has no way to compute the correlation once and then hand out row ranges. The in-place sweeps also take only the store, and at order 2 the code copies the whole store as `corr`. That copy only holds the correlation while the upper triangle is still untouched.

I plan to split the fast path into two public steps. `correlate` does the ranking (the fast `getRanks` when Spearman) and fills the store. `sweepPairs` picks the order's in-place sweep and passes it a row range. Order 0 falls through every branch and leaves the store as plain correlation. The fast branch of `analyse` becomes `correlate` followed by `sweepPairs` over rows 0 to V, so its result stays the same. The literal branch keeps its own ranking and `analyseLiteral`.

A range split does not hold unless the sweeps rebuild `corr` from the lower triangle and diagonal, because finished ranges have already written combined values into the upper triangle. I would rather not copy the store into each process. Those changes live in the sweep files: `symmetricFromLower`, and the loops bounded by the range. Edge cases are one-row ranges, the last pair of rows, cuts that do not fall on the 16-row shares, and ranges swept last-first. A test should sweep in such ranges and then check bit-for-bit that the upper triangle matches one whole sweep and that the lower triangle still equals the correlation.